Two record kinds in the record kind table still cannot be printed. These are operating room nursing records (MDOPRPTT) and blood transfusion records (MDBLOODT). Each has its form name listed, but it has no unit and no print or form handlers, so these records are skipped or can't be rendered, while neighbouring kinds such as nursing records and admission notes print fine. Please make both kinds printable like the others. Their existing form lists and history settings should stay as they are, so users get complete printed output for surgery nursing and transfusion documentation.

The table returned by RecordKinds() maps each record kind code to a unit name, a list of form names, a History policy, a print function and a forms function. Most entries are fully populated. MDOPRPTT and MDBLOODT carry an empty unit string and nullptr for both handlers, though they already list their forms: TMDS210F2_P01 and TMDN690F1_P01. Whatever consumes this table probably treats an empty unit or a null handler as "not supported". That is why these two kinds don't print today.

The fix follows the pattern the table already uses. Each supported unit has a header under a directory named after the unit, for example MDN420U1_P01/MDN420U1_P01.h. I'll add two such units, MDS210U2_P01 and MDN690U1_P01, include their headers here, and fill in the two rows. The rows get the unit names plus PrintOperatingRoomNursingRecord/OperatingRoomNursingRecordForms and PrintTransfusionRecord/TransfusionRecordForms. The unit names mirror the form names the way the other rows do, e.g. MDN420U1_P01 with TMDN420F1_P01. I considered reusing an existing unit, like MDN420U1_P01 for transfusion, but the forms differ. A dedicated unit keeps one layout per form, consistent with the rest of the table.

I'll leave the form lists and History::written({2}) and History::written({4, 7}) untouched. Those describe which history entries apply, and that's independent of rendering. The row order also stays the same, since the array is sized by kRecordKindCount and other code may depend on positions. Only these two rows gain handlers. The other entries that still have empty units, such as MDBDINFT and MDERINFT, remain unsupported for now.

Outside this file, the two new headers and their implementations must declare the print and forms functions with the same signatures as the existing ones. They must also be added to the build, which still needs a look. The forms functions should return descriptions matching TMDS210F2_P01 and TMDN690F1_P01. The transfusion handler has to cope with records carrying either history entry 4 or 7.

A test should check that the MDOPRPTT and MDBLOODT entries now report a non-empty unit and non-null handlers. It should also check that printing a sample of each kind produces output from the expected form. Another check should confirm that the table still has kRecordKindCount entries in the same order.